Several screen models each define their own private helper in an anonymous namespace that fetches the active locale name from the localization scope. One copy even returns a different type from the others. The copies should go in favour of one shared accessor, used the way the active texts are used. Number, date and mileage formatting must stay exactly the same.

Right now the owner vehicle screen model, the staff vehicle screen model and the service order screen model each have a local localeName() that calls LocalizationScope::instance().localeName(). Two of them return a QString by value and one returns a const QString&. The localization header already has an inline activeTexts() next to the scope, so the obvious place for the locale name is right beside it: an inline activeLocaleName() returning const QString& from the same singleton. I'm not choosing a static helper on Formatters or a default locale argument. That would make formatting depend on global state implicitly. Passing the name explicitly keeps Formatters pure.

The edit is mechanical. I delete each anonymous-namespace copy and switch every call to the shared accessor: km, dateShort, dateMedium, money, and the warranty, next-service and data row builders. The reference return is fine only if the scope's localeName() gives back a stable member. The service order file already relied on that, but I should still check the scope's declaration. Behaviour shouldn't change. Existing formatting tests for those screens should still pass unchanged, perhaps with one check that switching the language changes activeLocaleName().